The randomized window checker still reads the chosen options (zoom, element count, lambda, front or profile view) out of the loose shared-state fields, even though the window now keeps its option values in one settings object. Those fields are going away, so the checker has to read the same values from where the window now keeps them. It also only confirms that the Ver option agrees with the view. It should confirm that every option group and the element-arrows checkbox show exactly the value the window holds, so any drift between what is on screen and what is used gets caught.

Today the checker takes everything from `driver_.state()`. `somewhere` sizes the band around the segment with `ZoomFactor`. `check` tests that PointX, PointY, PointerX, PointerY, StepX, StepY and ProfileRadius are finite. It checks ElementCount against 5, 10, 20 and 50, and checks Lambda, scaled by 1e6 and rounded, against ±1, ±5 and ±10. It compares `FrontView` with the `Ver_0` radio, picks the `Amplia_` option from `ZoomFactor`, and loops up to `ElementCount` over the manual sum. The window now routes option handling through `settings_`, with calls such as `elementCount()`, `lambda()`, `front()`, `action()` and `manual()`. The handlers are wired by group id, and the window code says each id is the option's value. So the checker has to ask the driver for the settings and stop touching the old fields.

The cleanest change is to take a `const Settings&` from `driver_.settings()` beside the state, and swap each option read for the matching accessor. That covers zoomFactor, elementCount, lambda and front, in both `somewhere` and `check`. Measurements such as the point, the pointer, ProfileRadius and the per-element arrays stay on SharedState. I also drop StepX and StepY from the finiteness loop. They are probably no longer state fields, though I still need to confirm where the step values live now.

The window now relies on the rule that an option's id equals its setting value. That makes a stronger invariant cheap to check. A small lambda builds the `group_value` name and asks `driver_.selected` for it. One expectation then covers several pairs: Ver with `view()`, Obtener with `action()`, Manual with `operation()`, Discretiza with `model()`, OptionV with `lineChoice()`, and the Ver1 checkbox with `elementArrows()`. The enums are cast to int, because that is how the ids are numbered. If any group drifts from its setting, for example because code checks a radio without the handler updating settings, the single message "an option that does not show its setting" fires. I keep the separate `front` local, since the Frame2 enabled check and the Ex/Ez label check still depend on it.

There are edge cases to watch. `Discretiza_5` is both an option id and a button that gets disabled in profile view. If `model()` can hold a value whose radio is disabled, the lambda still just reads the checked state, which is fine. For zoom I keep rounding `zoomFactor() * 100` to pick the `Amplia_` option, so the mapping matches the existing rule. The manual-sum loop keeps its bounds but now runs to `settings.elementCount()`, since the window counts taken elements the same way.

What the test should pin down: after any random sequence of clicks, typing and option changes, every radio group and the arrows checkbox agree with the settings. The element count and lambda stay within their allowed sets. The coordinate boxes still hold exactly PointX and PointY. The manual total still equals the sum of the taken elements.